The configuration dialog now holds more than one window can show at once: the profiles and hotkey, the folder choice, "keep active" and the tag options, undo and the notices and journal. At 120, 144 or 192 dots per inch, or on a 1024×768 screen, it runs off the bottom of the screen, and Close can end up out of reach. It should be split into pages behind tabs. Every page should lie inside the dialog and the dialog inside its screen at each scaling. The pages should remain fully usable from the keyboard, including switching between them.

The window test today treats the dialog as one flat surface. It walks a single Tab order across every control and expects the client to be 591 wide at 96 dots per inch. It expects the save button at 8 + 80 + 48 from the top. It only checks that each text fits its own control, once in-process and once at 144 in a child program selected by VANDREL_DPI_RUN. Nothing checks that a control stays inside the dialog, that controls do not cover one another, or that the dialog fits its monitor. That is how the layout could grow past the screen without any test failing.

With the options split over three pages behind a strip of tabs, the strip is created first, so every item id moves. The profile list becomes 6, save becomes 11, the folder list 26, Automate 31, "Undo last" 41 and Close 55. The dialog logic test's item constants move the same way. Save now sits 28 lower, under the strip. I'll keep the 591 width and cap the height at 440 at 96 dots per inch. The reading order becomes one list per page, each starting at the strip and ending at Close. The walk uses Ctrl+Tab to go from page to page and checks that it wraps from the last page to the first. Ctrl+Shift+Tab should go back to the last page, and Shift+Tab from the strip should land on Close.

The layout check becomes a per-page routine that only looks at visible controls, since hidden pages' controls still exist as children. Each control must lie wholly inside the client area. Two controls may only overlap when one is a group box that wholly contains the other. The tab strip's own text is left out of the text-fit measurement, like edit boxes. After the three pages, the dialog's rectangle must be inside the monitor's work area. When the dialog is larger than the work area, at least its top-left corner must be inside it. Then a real mouse click on Close must close the dialog, which shows that Close is reachable rather than merely present.

The scaling is still read only when a program starts, so each screen still needs its own child run with LogPixels set. I'll cover 96, 120 and 192 on the X server's own screen, and 144 on a 1024×768 Wine desktop started through explorer /desktop=. Launched that way, the exit code no longer tells me anything. So each child writes a gtest XML report, and the parent waits up to 60 seconds for the closing tag and looks for failures="0". Wine keeps a virtual desktop's size for later programs, so the small screen runs last. Afterwards I restore the original size with a throwaway desktop of that size and wait until the metrics match again.

A run stopped partway can leave LogPixels set in the registry. So a suite setup deletes it, except inside a child run. That way the keyboard and placement tests of later runs start unscaled. The child asserts that its DPI equals the value passed in the environment, so a child that did not pick up the setting fails loudly rather than passing at 96.

On the form side, windows are made per-monitor aware where the system offers it. Controls now keep their 96-dpi rectangle and font spec so they can be rescaled, and they know their page. The third page gains "Open in editor", backed by the platform's edit, then open, then Notepad fallback. All of this still needs a careful look beside the test.